"Export Model..." in the model window writes only the shown prefix's formula files and the boosted model files. `tessavar run --out` writes more than that, so a model exported from the window is missing files a command-line run would give. The export should write the same set of files as `--out`, with the formula files for the prefix currently shown. It should also include a run log made from the lines the window keeps.

Right now drawModelExportFlow builds its file list by hand. It takes model::formulaFiles for the exported prefix and appends model::boostModelFiles when there is a record, then passes the list to writeOutputFiles. The command-line path calls writeRunOutputs instead, and that writes more. So the two exports drift apart: code_infix.txt, boost_latex.txt, statistics.csv, bestfit.csv and run.log are probably never produced from the window. Rather than keep a second file list in sync, I'll make writeRunOutputs the single entry point in model/run_outputs.h and give it a prefix parameter. The CLI passes report.chosen clamped at 0, and the window passes v.exportPrefix.

For the log, ProjectData's copyLog comes newest-first, so I reverse it to get oldest-first lines. When there is no record I pass an empty BoostRecord; I'll check that writeRunOutputs handles that cleanly. Error handling goes through the bool-plus-string form. The header comments need updating to describe the new file set. The view test should check that all the new files appear next to the prefix-specific formula.tex and front.csv, and that the success log line appears.